The delay's read interpolation works on one sample at a time, so a vectorised delay read cannot reuse it. We want interpolation that can compute four reads at once, one per vector lane, while producing the same samples as the scalar path. Identity tests must keep passing, including cases where delay time or controls step mid-block or hold still.

Today cubicInterpolate takes five floats and returns a float. It builds three coefficients, c1, c2 and c3, and evaluates them in Horner form around y0. There is no separate linear helper here, so the linear path probably computes its line inline wherever it is used. To read four taps at once I want the same arithmetic on a vector type. So I am making the function a template over V, which stays plain float for existing callers, and I am adding a matching linearInterpolate as (y1 - y0) * frac + y0. I chose a template over a second hand-written SIMD copy because it keeps the operations and their order identical. That matters because the identity tests compare sample hashes bit for bit, and reordering or fusing the maths would change the results.

One edge case is scalar literals like 0.5f multiplied by V, so the vector type needs scalar-times-vector operators. Another is deduction: every argument must have the same type, so a caller mixing double and float would now fail to compile, and the callers should be checked. The table-read helper below still calls the float form. The delay code that moves to vectors needs its own rewrite. Tests should pin linear and cubic output under Stepped and Held times so the per-lane results match the scalar hashes.